When the data directory cannot be created, or a program file cannot be copied into it, the error shown to the user is always English, even when a translation is loaded. These failure messages should be translatable like the rest of Callwise's user-facing text.

prepareDataDirectory builds its two failure messages, "cannot create %1" and "cannot copy %1 to %2", with QStringLiteral. That makes them fixed English strings that lupdate never extracts, so a user running a translated build still sees English here. The same pattern appears elsewhere in the code: chart-file errors, bill text, summary failures, journal recovery notices and legend labels. I'm treating this file as one part of that sweep. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ProgramDir", so translators see these two strings grouped together. The source text stays exactly the same, so English output does not change, and the arg() substitution of the paths is kept.

This file needs QCoreApplication included, and I still have to check whether it already is. The translation catalogues will also need regenerating so the new context appears in them. A test should confirm the English messages are identical after the switch. It should also check that a failed mkpath or a failed copy still returns a FileResult failure whose message contains the right paths.